The PostgreSQL gateway sends every bytea value with each fetched row. Walking only the text columns of a catalogue therefore still moves all of its images over the wire. The embedded SQLite gateway already avoids this: a blob's bytes are read only when its field is read. PostgreSQL should behave the same way for plain single-table selections, with the bytes fetched by the table's key on demand. Both backends should share one description of such a query plan rather than each keeping its own.

Today the SQLite result set takes an optional LazyBlobPlan. From it, it builds one SqliteField per planned column, each carrying a name, a table column, a value index and a length index. When a field is read, OpenBlob takes the row id at plan_->rowidIndex and opens the blob with sqlite3_blob_open. Without a plan, each column gets an entry whose length index is -1. The PostgreSQL result set has none of this: each PostgresField holds a bare column index, so any bytea arrives inside the batch.

I want PostgreSQL to reuse the same plan shape: its columns, a rewritten query and the index of the key. So the plan moves into a shared common header, and the name changes from "lazy" to "deferred", which reads as a backend-neutral name. The row-id index also needs a name that fits both backends. In PostgreSQL the blob is fetched by the table's single-column primary key, not a rowid, so rowidIndex becomes keyIndex. SQLite's OpenBlob reads keyIndex and behaves exactly as before. In this header the change is a type rename in SqliteField's constructor and member, the result set constructor, and plan_. The header's include probably needs to point at the shared header.

For PostgreSQL, a plain field keeps a length index of -1 and reads its cell as before. A deferred field fetches its bytes; a null length means there is no fetch, and a length of zero counts as null. A test should check that text columns still come through unchanged. It should also check that IsNull and SaveToFile give the same results for deferred and plain blobs, and that SQLite still reads blobs by rowid.